Combining a stack is slow because every channel of every pixel gathers its samples and runs the average, median or sigma statistic one at a time. I want a faster combine that handles a whole row of frames together and, where the build allows it, several pixels at once in vector registers. Its output must be bit for bit the same as the existing per-pixel statistics in every mode and rejection, so that turning it on never changes a stacked image. The test suite should prove this, and the current statistics tests should be kept tidy.

The statistics tests today check the per-pixel functions directly. They cover winsorize and trim on small known vectors, one-pass sigma clipping around the mean, the lower-middle median above and below the insertion-sort limit, the NaN result for no samples, what a single sample gives in each mode, and fractions that must never read past four samples. They also check the table of usable fractions. None of this reaches a path that combines many pixels together, and the reference for any such path should be `combine` on the same samples.

The row path needs a test that builds its expected value the way the stack does. For each pixel and colour channel I collect the samples from every frame row that exists and whose alpha is above zero. I replace a NaN colour with 0, pass the result to `combine` with the same mode, rejection, fraction and sigma, and compare. The random rows should include a NaN colour, an infinity, a zero alpha, and one missing row pointer when there are more than two frames. That missing row is how a frame that does not cover the row shows up. I will also check that output alpha is 1. Frame counts of 1, 2, 5 and 20 and widths of 1, 3, 4, 9 and 17 exercise widths that are not a multiple of four, so any leftover pixels after a group of four go through whichever path handles them.

Sorting networks are a natural choice for the vector median and for rejection with small sample counts, so I will test them separately. For every n up to `kMaxLaneSamples`, running the full network's compare-swaps must match `std::sort`. The network pruned to select index (n−1)/2 must put the right value there and must never need more steps than the full network. If the pruning were wrong, the median would be off only on some inputs, which is hard to find later.

The four-lane combiner gets the strictest test. It is skipped when the build has no vector path. Otherwise it runs every mode, every rejection, fractions 0.1, 0.25, 0.45 and 0.9, and n of 1, 2, 3, 4, 7, 20, 33 and 64, which goes past the insertion-sort limit. The four pixels' samples are interleaved, and the output is written with a stride of 2 so that the stride is actually used. A lane's result has to match `combine` with `sameBits`, not a float comparison, because NaN must equal NaN and a change in summation order that moves one ulp is exactly what I want to catch. The random samples use few levels so ties are common, and include −2.5 and infinity. The 0.9 fraction is there because it is unusable at most counts, and the lanes must then give the same NaN or clamped result as the single-pixel code.

To keep the file readable I will merge the winsorize and trim tests, and also the no-sample, one-sample and out-of-range fraction tests. I will shorten `std::vector<float>` to a local alias, share `kNaN`, `kInf` and one random sample generator, and pull gtest and the standard headers in through the shared stack fixtures header. That header probably also needs `sameBits`; I still need to confirm it supplies that and everything else these tests use.

Every existing assertion stays the same in substance. In particular, trimming a tenth of one sample still gives NaN except for the median, and `winsorizeCount` and `trimKeepCount` keep their limits.